Saving a note is held back whenever the check on the page it would write comes back with any objection. That includes cases where the check could not be run at all: its helper process would not start, or gave no answer in time. In those cases the user's typing is simply not saved. A save should be held, with the old file kept and a box saying why, only when the check actually ran and refused the page. When no check could be run, the note should still be written so nothing typed is lost.

Today the notes editor's JudgeNote returns an optional string, nullopt or a sentence saying why the page would not be shown again. The saving code can only tell "accepted" from "not accepted". A refusal from a page the child process really parsed looks the same as one where page_trial::TryPage could not start a child or got no answer in time. Both probably stop the save. The page the user has typed is nearly always fine, so losing it to a failure of the checker itself is the worse outcome.

I will carry the distinction out of the trial rather than work it out afterwards from the message text. JudgeNote then returns a page_trial::Refusal, a reason plus whether it was tried. page_reader's JudgePage and ReadHtml take a page_trial::Standing, so a page being written, one already held and one coming in can each be tried within their own budget. The editor passes kBeingWritten from JudgeNote. The paste path and its test keep using only the reason string, with kComingIn. ReadPage also gains a tried flag. The save code in the notes module still needs a look, so that only a refusal with tried set keeps the old file and shows the box. Anything untried should fall through to writing. I will also update the comment on the virtual JudgeNote.

In the test, the fake editor gets a judged member that JudgeNote returns. A table test then covers three cases from an existing "<p>old</p>" file with "<p>new</p>" typed: accepted, refused on trial, and no trial could run. For the refused row it queues an OK for the message box, expects SaveMyNotes to return false, the file to stay old, and the shown text to contain the reason. For the other two rows it expects true and the new page written with its CRLF ending.